When the usage curve's hover tooltip is near the top of its window, it is drawn above the plot and spills off the window's top edge. Also, if the chart is hidden and shown again while a bucket is still hovered, the tooltip stays gone. The tooltip should stay within the window and return with the chart.

Today `UsageCurve::placeTooltip` places the box in chart coordinates, centred on the rule and clamped sideways to the chart's width. It stands at `plot.top() - annotationGap - h` and is then translated into the window. Nothing limits it vertically, so a chart placed a few pixels from the window's top gives the box a negative top. `hideEvent` hides the tooltip, but nothing calls `placeTooltip` again when the chart is shown. `hover_` survives, yet the tooltip never comes back. The class also owns a lot of plumbing for this: a destructor that deletes the tooltip, move and resize overrides, and an event filter installed on every ancestor below the window.

I could add a `showEvent` and a vertical clamp here. But all of this is generic tooltip hosting, so I'm moving it into `DS::TooltipHost`. The chart passes it a box and a callback that re-places it, and the host keeps the box inside the window and handles show and hide. `UsageCurve` then just holds a host member and loses its event overrides and destructor.

The test uses a 400×200 window with the chart at (10, 5), which leaves no room above the plot. After hovering the plot's centre, it checks that the tooltip box, with the raised-elevation shadow margins removed, lies between 0 and the window height. It then hides the chart and expects the tooltip hidden. After showing the chart again, it expects the hover kept and the tooltip visible.